Two helpers in this file, `writeAll` and `writeRawMemory`, carry their own copies of the same retry loop. Each writes until all bytes are out, retries on EINTR and stops when a write fails or takes nothing. The only difference is how the single write is issued. The duplication should go, so that any later fix to the loop lands in one place and both paths behave the same.

Today `writeAll` calls `write()`, and `writeRawMemory` calls `syscall(SYS_write, ...)` directly. The comment explains why: the raw stack holds the sanitizers' poisoned zones, which their `write()` wrapper would refuse. Apart from that call, the two loops are identical. Each advances a pointer, subtracts what was written, retries when the result is negative and errno is EINTR, and returns on any other result that is zero or less. The loops could drift apart silently. I can't collapse them into one function that always calls `write()`, or always makes the raw syscall, because the distinction is the reason `writeRawMemory` exists.

So I'll pull the loop into a template that takes the single write as a callable, and turn both functions into thin wrappers that pass a lambda. The template's internal name doesn't matter to callers. The return types differ: `write` returns ssize_t and `syscall` returns long. The loop will hold `long`, and the `write` lambda will cast to it. Signatures and behaviour stay the same, so callers need no changes. A test should check that a full buffer arrives intact through both paths, ideally one larger than a single pipe write so the partial-write path runs. It should also confirm that writing to a closed descriptor returns rather than looping forever.